When the clinic database can't be located, the updater gives misleading errors. If the Korvane installation folder setting is empty, it searches from the drive root and fails on paths that name nothing. If Korvane.config is damaged or foreign, it silently builds an empty SQL Server connection and later complains about a missing server driver. The user should instead learn what is wrong and where: that the installation folder is unset and which setting was read, or that the config file is unrecognisable and which file it is. Errors that name the clinic database should also describe it readably.

Today clinicConnectionText takes installationFolder() at face value and joins "\Korvane.config" or "\dbKorvane.mdb" onto it. When the setting is empty, every path starts at the root of the drive. That either finds nothing or finds something unrelated, and the error the user eventually sees says nothing about the real cause. In the config branch, if the first line isn't an .mdb path, the code hands the file to ZanXmlTextReader and reads SQLNCLI, IP and DB. For a garbled or unclosed file those come back empty. sqlServerText then assembles "Provider=SQLNCLI;Data Source=;…Initial Catalog=" and the failure surfaces much later as a driver complaint. The existing tests even pin that empty-settings result for an uppercase ".MDB" path and for an unclosed document.

I'll check the folder first. If it's empty after trimming, I'll throw a platform::Error of kind PathNotFound. The message will name the setting it came from, using ivServices.settings.location for Korvane/Options/KorvaneStartupPath, and tell the user to run the updater on a Korvane machine under the Korvane account. For the config, the question is what counts as the server form. The element text may legitimately be empty: an empty <IP></IP> means the server on this workstation. So testing for non-empty values would wrongly reject a valid setup. I'll write a small hasElement helper that looks for "<tag" and then a matching "</tag>" after it, over reader.XmlString(). The file is rejected only when neither IP nor DB is present, with a General error naming the file path at the end.

Edge cases: "<Korvane><SQLNCLI>11<IP>x" has an opening IP but no closing tag, so it must be rejected. A binary blob with none of these tags is rejected too. An uppercase "DBKORVANE.MDB" line still isn't the desktop form, since only lowercase ".mdb" marks it, so it now errors instead of yielding empty settings. hasElement is loose: "<IPX" followed later by "</IP>" would match. That is acceptable for telling a damaged file from a real one.

Other work goes with this. C52407301 wants to say which database lacks tblDrugs, so I'm adding clinicDatabaseName. It parses the open connection's string with OleDbConnectionText. If there is an Initial Catalog, it reads "伺服器 X 上的資料庫 Y"; otherwise it returns the Data Source, which is the file path. With no connection it returns empty. Separately, the dialect layer gains a requireDatabaseFile check so that a missing or zero-byte Access or SQLite file is reported plainly.

Tests should replace the two old empty-settings cases with a valid "<IP></IP><DB>k</DB>" case that produces Initial Catalog=k. A new test should loop over the uppercase path, the unclosed document and a binary string. Each must produce a description that starts with the unrecognisable-content text and ends with the config path. The test should also clear the installation folder and compare the full message, including the settings location string.